Songs saved as MP3 carry only the server's bytes, with no title or performer tags inside, so music players show them without names. Users want an option, available in the settings window and from the command line, that writes the title and performer each file is named after into it. If tagging fails, the song should still be saved and the failure reported.

This header already holds the fixed Chinese texts for song failures: disk full, a refused manager task, a bad address. Tagging brings a new kind of message. It is not a failure, because the song is still saved with the server's bytes, but the user should hear why no tags went in. The run probably reports this through the observer and the status line as a SongNote. I need two texts here, because the writer can fail in two ways. The file may not be a valid MP3, or the file may not be writable. Both start with the same words, "未写入标签", so they read as one family, and the comment says plainly that the song is kept.

The rest of the work lives elsewhere. Config gets a WriteTags field, the command line gets a --tags flag, and the more-settings window gets a checkbox. DownloadRun gets a tag step that runs on the partial file before it takes its final name, with an injectable writeTags so tests can fake the results. Tests should check that each failed outcome picks its own text and that the song still counts as saved.